On a network serial port, data byte 0xFF goes out doubled and every command or setting goes out as a Telnet sequence. When a send gives up after the network has taken only part of such a sequence, the far end reads whatever follows as part of it. Today nothing notices this, and later transfers and commands run on a line that is silently out of step. We need to know how much of a send went out in whole units, so a cut unit can mark the line unusable until the port is reopened.

Right now the line counts partial writes only for data. `DataBytesSent` walks the raw bytes and charges two escaped bytes for each 0xFF. `Send`, used for control commands, looks only at the write status. A timeout that cuts an `IAC WILL` or an `IAC SB ... IAC SE` in half therefore goes unnoticed. I want one codec-level question that both paths can ask: given a stream this side encoded and how many of its bytes the socket took, how many whole Telnet units went out, and how long are they? The line can then compare that length with the bytes the socket took and, if they differ, drop out of step.

I parse the encoded stream itself rather than having each encoder record its unit boundaries. The stream is our own output, so it is well formed, and a single parser covers escaped data, negotiations and subnegotiations alike. A non-IAC byte is one unit. `IAC IAC`, or IAC with a command that takes no option, is two bytes. A verb from `kWill` to `kDont` is three, which probably relies on those verbs being consecutive values. `IAC SB` runs to the first `IAC SE`, stepping over an escaped `IAC IAC` inside it. When the stream does not close a unit, I report that unit as longer than what is left of the stream, so it can never count as whole. This keeps the loop in `WholeUnitsSent` simple: stop at the first unit that would pass `sent`.

A test should pin down a cut between the two bytes of an `IAC IAC`, a cut inside a three-byte negotiation, and a subnegotiation holding an escaped 0xFF and cut just before its `IAC SE`. It should also check `sent` of zero, `sent` equal to the full size, and that for escaped data the count of units equals the count of data bytes.